The device simulator sometimes drops or garbles bytes that the program sent correctly at the device's speed. When the program sends at the right speed and then switches to another speed, and the simulator happens not to run for a moment, it sees the new speed first. It then judges the bytes already written as sent at the wrong speed. Bytes written before a speed change should still count at the speed they were sent at. That way, tests and sessions against the simulator do not fail at random.

Right now `heardAtDeviceSpeed` accepts a byte in two cases: when the program's current send speed is the device speed, or when `m_lookedSpeed` matched and the last look is within `lookGrace`. Each pass of `run()` overwrites `m_lookedSpeed` with whatever speed it reads. Suppose the program writes at the device speed and then changes speed before the loop looks again. The look records only the new speed, so the unread bytes from before the change fail both checks. A longer `lookGrace` cannot fix this, because the grace is tied to the looked speed, and that is already the wrong one. What I need is memory of the speed that was in force before the change. So in `run()`, when the speed read differs from `m_lookedSpeed`, I store the old value in `m_previousSpeed` and the time in `m_changeSeenAt`. A third check in `heardAtDeviceSpeed` then accepts the device speed for a short window after that moment. I keep the window short so that bytes written well after the switch are still judged at the new speed. Only one earlier speed is kept.

The first speed the program sets counts as a change too. If the pseudo-terminal starts at a real device speed, such as the B38400 it uses now, moving away from it would briefly make bytes count as heard at 38400. So its starting speed moves to B50, which no device uses. The new members need to go in the header. `m_previousSpeed` starts at 0, which should never match a device speed. A test should check three things. Bytes written at the device speed just before a switch are heard. Bytes written after the window runs out are not. The program's first speed setting never counts as heard at the device speed.